Reading a whole file into memory can hang or go wrong when the path is not an ordinary file: a named pipe can block forever, and files that report no size, or keep growing, are read wrongly. Only regular files should be accepted, nothing should ever block, and each failure should say why.

Today readWholeFile opens the path with an ifstream, takes the size from seekg/tellg, rejects it against maxBytes and then reads exactly that many bytes. Nothing checks what kind of file the path names. Opening a FIFO probably blocks until a writer turns up. A file under /proc that reports size zero comes back empty, and a file that grows after the size is taken is cut short. The failure texts "cannot be opened" and "cannot be read" also give no reason. The raw map loader keeps its own regular-file check through std::filesystem, and the datalog reader has its own FILE closer, so the same guard is repeated in several places.

I will have all of them go through the shared common::openUserFile, which probably opens without blocking, rejects anything that is not a regular file, and gives the size and a FILE pointer. The reported size is used only as an early rejection and as the starting buffer size. After that I read with fread to the end, growing the buffer but never past maxBytes + 1, so a file that lies about its size still hits the limit. The header comment needs to say this and list the reasons that follow the file name on a status line: "is not a file", "cannot be opened: ...", and "is larger than N bytes". Tests should pin down several cases: a FIFO fails with "is not a file" without hanging, a file of exactly maxBytes is read and one of maxBytes + 1 is refused, an empty file gives an empty string, and a missing path reports "cannot be opened:" with a reason.